The load test that runs slow actions alongside other requests guesses with a fixed 100 ms sleep that both slow requests already hold their workers. On a busy machine that guess can be wrong, and the test then passes or fails by chance. The test should instead wait until both slow sleeps have actually begun.

Today the slow action reads "ms" from GET, calls SleepMs with that value, and answers "slept" plus the value. Nothing outside the request can tell whether a sleep has begun. The test therefore fires two slow requests and waits a fixed 100 ms before it measures the latency of the other requests. If the slow requests have not reached their workers by then, the measurement no longer shows what the test claims. I'll add a process-wide atomic counter that Handle increments just before it sleeps, and a static Begun() getter that any thread can call. An inline static std::atomic keeps this inside the header, which is why <atomic> has to be included there.

The counter is never reset, so the test records Begun() before it launches the slow requests. It then waits with WaitUntil until the count reaches that baseline plus 2. That makes earlier tests in the same process harmless. Incrementing before the sleep means a sleep is counted as soon as it begins, not when it ends. A test should pin down that the others still see no failures and that their latency stays under slowMs.